The check that notices when the window manager takes fullscreen away from our window (its own key, another program) reads the window's state every time window events are handled while we are in fullscreen. It should look at that state only after the manager has actually changed it. Losing fullscreen must still be noticed as before, and a manager that has not answered yet, or no manager at all, must still not count as losing it. The fullscreen test that types at the console should also wait until each typed line has reached the log, not type blindly.

Right now Quelm_Screen3D::PruefeVollbildDerVerwaltung returns early only when we are not in fullscreen (vollbildJetzt), have no window, or a mode change is running (moduswechselLaeuft). Otherwise it asks Plattform::Fenster::VollbildLautVerwaltung each time. It sets verwaltungHaeltVollbild on Ja, ignores Unbekannt, and treats the remaining answer as the manager having taken fullscreen away. The function sits right after VerarbeiteFensterEreignisse, so it probably runs on every pass through the event handling. The window's state cannot change without the manager changing it, so most of these reads find the same answer as the last one. Under X such a read is probably a round trip to the server each time.

So I gate the read on the platform layer saying the state changed since it was last read: Plattform::Fenster::ZustandGeaendert(fenster). That function, and the bookkeeping behind it, probably has to be added or checked in the platform code. It should come from the property-change notifications the window already receives, and reading it should clear it. I could instead throttle the check by time, but a timer would either keep reading for nothing or notice the loss late. Following the manager's changes reads exactly when something can have happened.

The order of the early-return conditions matters. I put the new call last, so the short-circuit skips it while windowed, without a window, or during a mode change. A change the manager makes during moduswechselLaeuft then stays pending and is read on the first pass after the switch, not swallowed. The rule that only a state once seen counts stays the same. Before the manager's first answer nothing has changed, so we do not read, and verwaltungHaeltVollbild stays false just as it does after an Unbekannt. On a desktop without a manager no change ever arrives, which gives the same result. One case still needs a look: the window's first fullscreen state set by the manager must actually mark a change, or Ja would never be seen.

While I am in this file I tidy up the emptiness test. Leer exists but is defined below MitNutzbarerGroesse, which spells out width == 0 || height == 0 itself. Init does the same twice, and BefehlReinitVideo once. I move Leer above MitNutzbarerGroesse and use it in all four places. Behaviour does not change: each place keeps testing a zero width or a zero height just as before.

On the test side, the Vollbild test WechselBeiEinerGroesseFernVonJedemModus opens the console, types "set fullscreen ja" and "reinitvideo", and closes it again without ever checking that the lines arrived. The Desktop tests already have a Konsole helper that waits for ">" plus each line in the log. I move that helper up into Programm, so it needs initializer_list there, and let the Vollbild test use it. AendereSprache also becomes a one-line call to it. It used to match ">set sprache 8" without the newline, and now the full line has to appear.

The tests should show that a fullscreen switch at a size far from every mode still ends in fullscreen, with the change to 320x200 in the log. The window-manager fullscreen tests should keep noticing when the manager drops fullscreen, now through change notifications only. Ideally one case also covers a manager that never answers, where the window must not be treated as having lost fullscreen.